Restoring defaults is wired by hand in the main dialog. It runs its own connection, reading and permission checks, asks the user to confirm, and then resets the profile and writes the mouse as separate port calls. Pages that must confirm a change face the same split. The check, the user's answer and the action should run as one editor operation that returns false when refused or declined, so every caller behaves the same.

This class is a thin port that forwards to two places. Settings checks, profile reset and the mouse write go to `session_`. Changes go to `editor_`. Because the session's `SettingsChangeAllowed`, `DesktopChangeAllowed`, `ResetProfileToDefaults` and `WriteDefaultsToMouse` are exposed one by one, `CZorvanDlg::RestoreDefaults` has to order them itself and put the confirm dialog in the middle. The editor now has `RestoreDefaults(ask)`, `MayChange`, `MayChangeDesktop` and a `ChangeSetting` that takes an `AskUser`. So the port should drop the four session forwards and forward these to `editor_`, passing `ask` through. The editor's `Allowed` checks the session before asking the user, and after the user says yes it checks once more. That keeps the order right and also catches a read that starts while the user is still deciding.

The dialog becomes simpler. It sets up the progress dialog and its queued connections first, because the reset may report progress before `exec` runs. Then it calls `RestoreDefaults` with the confirm lambda, and on false it returns without refreshing the pages. The dialog's old "not connected" and "reading" messages probably belong in the session's restore-defaults check now, and that still needs a look. The test fake must match the new port. A test should pin down these cases:
- `RestoreDefaults` returns false and counts nothing when changes aren't allowed or the user declines.
- When it succeeds it counts one reset and emits progress followed by `progressEnded`.
- `ChangeSetting` is refused when `ask` declines.